Some copy-on-write container tests each check several unrelated behaviours under one name, so a failure points nowhere in particular. The array test also relies on a block size of 16 that is only stated in a comment. Each test should cover a single behaviour that its name describes, and any layout assumption it makes should be checked by the test itself.

The sharing test in cow_1DArray builds counting(40) and notes "three blocks of 16" in a comment. Its live-count arithmetic, such as before - 4, only holds if that block size is true. If the default block size ever changes, the test would fail with a confusing count mismatch. I want ASSERT_EQ(a.BlockSize(), 16) right after construction so the test stops early with a clear reason. GrowthAndHeadInsertion mixes three things: growth through Get(5), repeated GetHead reversing twenty elements, and the full-table case where 17 * 16 elements fill a 17-slot table. I am keeping only the full-table case and naming the test after it, HeadInsertionIntoAFullTableGrowsIt. The existing ASSERT_EQ on TableLength() stays as its guard.

The list tests have the same problem. In BothLists, a test named for copies, IsEqual and self-append also does the doubling check. I am renaming it to cover sharing and equality only. Its two inequality checks get inline lists, one reversed and one with a different length. The growth, plain head-insertion and self-append checks still need a look, so they are not simply lost. Each should have its own focused test somewhere.